Two test files each define an identical helper that records the URLs sent to the desktop services "file" handler. Each one installs and removes that handler by hand and pulls in a moc include. The duplication is easy to get out of sync. If an assertion fails before the manual unset, the handler stays installed. The recorder should be shared, and cleanup should happen automatically.

Right now the desktop services test declares a local UrlRecorder QObject with an open slot that appends to an opened list. The test registers it through QDesktopServices::setUrlHandler("file", &recorder, "open") and calls unsetUrlHandler at the end. The Q_OBJECT in the .cpp is why desktop_services_test.moc gets included. The favorites-menu GUI test repeats the same class and the same pairing. One problem is that ASSERT_EQ returns early from the test on failure. When that happens, the unset never runs and the handler keeps pointing at a destroyed object.

I'll move the recorder into a shared header, url_recorder.h, in the vantrel test namespace. It takes the scheme in its constructor and sets the handler there, then unsets it in its destructor. That way both tests shrink to test::UrlRecorder recorder("file"), and the manual unset calls and moc includes go away. The header still needs its own moc processing, and the test build setup probably needs a look to confirm it picks the header up. The existing assertions on recorder.opened should stay as they are: the single-URL check for the trimmed folder path, and the empty-list check in the favorites test. They confirm behaviour doesn't change.